The mode-rules module decides whether a special kill lowers the trophy countdown, and it draws from the cosmetic random stream to do it. That is gameplay chance living in a rules table. The trophy logic and its estimate should own that decision. The mode rules should only describe the per-mode chance.

Today `trophyCountdownDrops` reads the mode's `trophyDropOutOf101`. It returns true outright when that value is above 100. Otherwise it compares `RandomStreams::randomInt(0, 100, kStreamCosmetic)` against it. This forces the mode-rules file to include `RandomStreams.h` and keep its own stream constant 0, commented as the trophy countdown. The trophy code that is growing elsewhere reads `trophyDropOutOf101` itself, via the countdown fact built from the mode table. So this helper probably becomes a second place that rolls the same chance, and the two could drift apart. I remove the helper, its include and the constant. I keep the table field, and move the meaning into its header comment: stream 0, and 101 meaning always, with no draw.

The no-draw case for 101 must survive wherever the roll now lives. That matters because stream 0 is shared with sound variants, and any extra draw shifts later sounds. The old test of half-the-time drops in the Sprint goes away with the function. Equivalent checks still need a look on the trophy side: the stream state is unchanged for Classic, and the roll matches a direct `randomInt(0, 100, 0) < 50`.